On processors with AVX-512VL, SHA-384 and SHA-512 still run on the AVX2 message schedule. That code spends several instructions on each 64-bit rotate and each three-way exclusive or, and this takes processor time away from the rounds. The wanted result is a faster block path for such processors that gives exactly the same digests. The tests should also check every block path the processor supports against the portable code, not only the one the dispatcher picks. Otherwise, once a faster path is chosen, the slower paths on that machine are no longer checked.

Today TransformBlocks picks Sha512BlocksAvx2 when HashCpuHasBmi2 and HasAvx2 both hold, and a BMI2 or plain path otherwise. The AVX2 routine builds the message schedule four words at a time in 256-bit registers. AVX2 has no 64-bit rotate, and its exclusive or takes two operands. So each small sigma becomes a chain of shifts, ors and xors that competes with the scalar rounds for issue slots. AVX-512VL gives both operations on 256-bit registers: _mm256_ror_epi64, and _mm256_ternarylogic_epi64 with immediate 0x96 as a three-input xor. That reduces each sigma to three shifts or rotates and one combine.

I keep the AVX2 data layout and write Sha512BlocksAvx512 alongside it. I could widen to 512-bit registers, but the recurrence only yields four new words per step, and the AVX2 path already uses that structure. Inside NextFourWordsAvx512, _mm256_alignr_epi64 with a shift of one takes W[t-15..t-12] from x0 and x1, and W[t-7..t-4] from x2 and x3. The sigma1 term depends on words from the same step. So I first compute the low pair from the duplicated upper half of x3, which is W[t-2] and W[t-1]. Then I compute the high pair from the duplicated low half of that result, and blend the two halves with _mm256_blend_epi32 mask 0xF0.

The block loop byte-swaps the 128-byte block with one shuffle mask. It stores W plus K into wk, which is alignas(32); every store offset is a multiple of four words, so the aligned store is valid. The round constants are read with an unaligned load. Each eight-round step first schedules four words and then runs four rounds, twice, so the schedule work overlaps the scalar rounds. Rounds 64 to 79 need no new words and use SHA512_ROUNDS8. The rounds reuse the existing round macros, and WK has the form those macros probably expect. As in the AVX2 routine, the state stays in registers across blocks, and the scratch is wiped at the end.

Detection needs care. avx512vl is only meaningful with avx512f, so HasAvx512vl checks avx512f, avx512vl and bmi. It calls __builtin_cpu_init itself because the first call may come from a static constructor, as HasAvx2 does. The dispatcher tests the new path first, under the same HashCpuHasBmi2 guard. The rounds probably rely on BMI2, and that guard is probably also where SetHashCpuExtensionsAllowed takes effect, but I still need to confirm both. The header comment that lists what HashUsesCpuExtensions covers should now mention AVX-512VL.

The existing test, ProcessorSpecificPathsMatchPortableCode, compares only whatever the dispatcher chooses against the portable code. On an AVX-512 machine that would stop exercising AVX2 and BMI2. So I add Sha512BlockPaths, which lists the portable path first and then every path the processor can run. Each entry has a name and a function, so the test can call each one directly. Its nesting follows the dispatcher's: AVX2 and AVX-512VL are only listed when BMI2 is present. The declaration of the path type probably belongs in the header the test already includes.

The test should start from a random state rather than the initial hash value, and use random data. It runs 1 to 9 consecutive blocks through each path and requires the full eight-word state to match the portable result. It names the path and block count when one fails. Multi-block runs matter because state carries across blocks in registers and the schedule registers are reloaded per block. A single-block check would miss a mistake in either.